The test sources no longer follow one layout. Many lines run well past the project's line width, especially long QVERIFY and QCOMPARE calls with Chinese string literals and findItems lookups. Short loop and if bodies are split across lines in some places and kept on one line in others. This makes the tests hard to read side by side, and any later edit pulls in unrelated whitespace churn. I want every test file, this one included, to follow the project's standard formatting, with no change in what any test checks or how it behaves.

This test file drives the window end to end. It chooses photos, presses arrow keys in the list and checks the label, canvas pixels and EXIF text. Several statements are written as single very long lines. Examples are the startsWith check on Text0, the keyClick call that picks Qt::Key_Down or Qt::Key_Up, the QCOMPARE on the "当前文件：" label, the writeFile calls for "1dated.jpg" and "2plain.jpg", and every list()->setCurrentItem(list()->findItems(...).first()) lookup. At the other extreme, the innermost loops that sample canvas pixels or fill the test image put a one-statement body on its own line.

There is no functional problem. The code was simply laid out by hand, so line breaks land wherever the author stopped typing. The sibling tests have the same drift: the CLI test with its long run() argument lists and inline lambda, the window layout test with its focus-order list and multi-line cleanup, and the common-dialog test with its z() helper. So I want one consistent style across all of them, not a fix to a single file.

I'll let the formatter apply the project style mechanically and not rewrap lines by hand. Judging from how these lines break, the style uses a width of about 100 columns. It also allows a short loop, if, or function body to sit on the same line as its header, and it breaks long calls after the open parenthesis or aligns arguments under it. Hand-wrapping would give yet another layout that the next automated pass would undo. I'm not restructuring anything either: I add no helper for the repeated findItems(...).first() pattern and no local variables to shorten lines. That would mix a refactor into a whitespace-only change and make review harder.

There are a few cases I want to look at once the formatter has run. In a nested loop only the innermost body joins its for header; the outer for keeps the inner loop on the next line, and I accept that. Some joined lines, such as the pixel-fill loop, land close to the width limit, so they show where the limit sits. The Chinese literals are probably measured differently by the tool than by a reader's eye, so a line may look longer or shorter on screen than expected. I'll take the tool's result and not fight it. The long QStringList of focus-order names is aligned into columns, which is fine because the order of the names must not change.

Beyond the files touched here, any other test or source files the formatter reaches should get the same treatment in the same pass. Then a later formatting check finds nothing left to change and unrelated edits don't reopen it. I'll still need to look at whether the build or CI enforces the format, but that is outside this change.

No test needs to be written for this. The proof is that the existing suites compile and pass exactly as before. That covers arrow-key navigation across three distinct entries, the square c.Tif not being portrait, the dated JPEG reporting 2007-12-10 14:30:00, the plain JPEG leaving grey canvas pixels, the bad-file message, and the CLI status codes. Every token, literal and assertion must stay the same, so a diff that ignores whitespace should come out empty. Running the formatter a second time should also produce no further change.